The sigrok cross-check tests do not follow the project's formatting style. Include blocks put the sim header first and the local sigrok helper in its own group. Many lines run well past the column limit, and the protected label sits at column zero. Bring these tests in line with the project's formatting so they pass the format check and stay easy to read and review.

The onewire sigrok test includes "sim/onewire.h" first, then "../common/sigrok.h", then gtest and the standard headers. That is the main-header-first ordering a clang-format IncludeBlocks regroup would use. The style we want puts gtest and the system headers first and the quoted project headers together at the end, sorted, so "../common/sigrok.h" comes before "sim/onewire.h". Two lines are also too long: the eight-bit push_back loop and the sigrokAnnotations call. They are probably over a column limit near 100, since the rewrapped lines fit within about that. The loop body moves to its own line, and the call's last argument "onewire_sigrok" wraps. This is only formatting. The annotation strings, arguments and expected sequence must stay byte-for-byte the same.

The i2s, spi and clocked decoder tests have the same problems and get the same treatment. The clocked test also gets an indented protected: label and one-statement-per-line if/else chains. I'll apply clang-format across all of them rather than hand-edit, so the result is consistent. No new tests are needed. The existing sigrok tests should still pass, or skip where sigrok-cli is missing, with no changes in behaviour.